The totals of the synthetic balance can be off by a cent from what TALMER prints for the same month, particularly when there are many rows or large amounts. The group lines and the totals line are built by adding amounts as floating-point values and rounding only at the end, so binary rounding error builds up. The analytic totals have a similar weakness. Every group line and every figure on the totals line should match TALMER to the cent. The month, rows and chart should also be loaded the same way the other balance pages load them.

Today `ComputeSynthetic` adds each balance row into `PrefixGroupSums`, where `GroupSums` keeps `ind`, `inc`, `rud` and `ruc` as doubles. It copies the groups into a temporary `groupSlots` vector, then loops over that vector. It sums the four amounts into local doubles and adds each group's `finalDebit` and `finalCredit` straight into `balance.totals`. Only `totalDebit` and `totalCredit` pass through `RoundMoney`, and only once, at the very end. `loadSynthetic` does its own month lookup, row loading and chart reading.

The cent drift comes from adding many decimal amounts in binary floating point. Each addition can land a little off the true decimal value. Over a long chart the error can reach half a cent, so the last rounding goes the wrong way. The group sums themselves are doubles, which means a single group line can already be wrong before any total is taken. Rounding the final result harder does not fix this. The addition itself has to happen in whole cents.

The common money code has a cents accumulator, `CentsSum`. I am making it the storage in `GroupSums`, as a four-slot array for IND, INC, RUD and RUC, so groups are added in cents from the first row. For the totals I add each group's `cents()` rather than converting it back to a double with `amount()`. That way no value makes a round trip through floating point. `GroupFigures` still works from the line's doubles, so I feed its final debit and credit into `add`, which presumably rounds each value to cents on the way in. The total debit is opening plus turnover, taken by copying the opening sum and adding the turnover cents. Once the loop builds each line directly from `sums.groups()`, the `groupSlots` copy is no longer needed. `AnalyticTotals` gets the same treatment so both balances use the same arithmetic.

Changing `GroupSums` breaks everything that reads `g.ind` and its siblings. `PrefixGroupSums::add` has to write into the array, and any other consumer of the group sums, such as the period balance, still needs a look. For loading, I move the month, rows and chart sequence into a shared `LoadBalanceRequest` helper and call it with `wholeRowsOnly` false. That keeps the synthetic page's behaviour: an incomplete row set does not turn into `NoData`. The order of failures stays the same as today: an ambiguous month first, then row loading, then an unreadable chart.

A test should compare our synthetic and analytic totals line against TALMER's print file, using many rows with random cent amounts. Those are exactly the inputs where a double sum drifts. Negative amounts and values large enough to overflow their print column belong in the data set. Because a wide amount in TALMER's totals line spills onto the next lines, the test's parser has to pick up the eight amounts wherever they fall after "|TOTALIZARE" rather than splitting a single line.